The connection tests need to check that opening a dictionary connection makes every attached dataset update its default index, and that a plain folder connection does not. That test belongs with the dictionary tests in another file. Today the attached in-memory dataset that records what the connection asks of it, along with its row-filling helper, is private to one test file's anonymous namespace, so other connection tests cannot use it. The test double should be shared so both test files can attach the same recording dataset.

In this file, an anonymous namespace defines TAttachedDataSet. It derives from TMemoryDataSet and TAdsConnectionDataSet. It adds itself to the connection's connect list on construction and removes itself on destruction. It records InvalidateAceHandles and UpdateDefaultIndex calls in `asked`, keeps the table type and the database name, and can be made to throw from CloseEngineCursor through `failClose`. A Fill helper opens the dataset and appends numbered rows. The dictionary test in the other file needs exactly this recorder, but nothing outside this translation unit can reach it.

I could write a second copy in the dictionary test file. The two copies would then drift apart, so I move the class and Fill into a shared test header, tests/ads/test_connection_datasets.h. Both test files include it. This file then drops its direct include of the framework memory dataset header. The new header has to bring in that header itself, and it probably also needs whatever supplies std::optional, EDatabaseError and Variant. Because the header is shared, its definitions must link cleanly from several translation units. Fill is a free function, so it needs to be inline there. NameOf and the remaining helpers stay local to this file.

The existing tests here should behave the same after the move, and the body of the class should not change. The new test loops over a dictionary connection and a folder connection, with two datasets attached each time. After Connect it expects each dataset's `asked` to be exactly one "UpdateDefaultIndex" for the dictionary and empty for the folder. That pins down both that every dataset is notified and that folder connections are left alone.